Some brokers close the connection on a publish they refuse, before they send any answer. When that happens to an alarm event today, the event is tried again at once on the next connection. A stream with a known refusal is also retried at once. The broker can then drop the new connection again, and the readings that waited never get through. What we want: on a new connection, events that were refused, or that were in flight when the old connection ended, wait their backoff first. The readings go first meanwhile.

Right now onConnect clears paused and resumeDue for every stream and sets sentUpTo back to the outbox's acknowledged point. A stream that carries a refusal gets probing set, so it goes at once, one message at a time. The header comment says as much: tried again "at once on each new connection". That assumes a refusal always comes back as an answer. If the broker closes the connection on the message instead, the link never learns which stream caused it. A refused stream retried at once can cycle the connection over and over and starve the readings.

I'll add a suspect flag to Stream. In fail(), while m_connected is still true and before closeClient, I mark every pausable stream that has inflightSeqs. Streams that are not pausable, which are probably the readings, are never held back. On connect, a stream that is suspect or has a refusal starts paused, with probing off, and m_resume is started with the scaled backoff.next(). It does not send at once in probing mode. taken() clears suspect together with probing and the backoff, so one accepted message ends the suspicion. The tests need to show two things. After a drop with an event in flight, that event is resent alone and the next one follows only after the puback. On a new connection, refused events stay unsent while the reading goes out, and the state text still reports the refusal and the waiting count.